Period keys for replay and folding are computed today as fractional day serials in double precision. Two bars can land a hair apart and be compared against minute-sized tolerances. Stepping through a large series also re-splits the bar's date and time for every one of the thirteen period tables. Keys should be exact and cheap to compare. The replay hot path should key one bar for all periods at once. The existing desktop-style date-time result should stay available.

Right now the header exposes PeriodKey, which returns a double date-time, plus a BarClock whose serial is a double at 00:00 of the date. PeriodKeyOf builds keys from that serial by adding hour and minute fractions (kHour, kMinute) and offsets like kSixtyMs. Those fractions are not exact binary values. So NextStep compares keys with fabs against kMinute, and readers use tolerances such as 0.000625 day. Equality at exactly one minute is fragile because it depends on rounding.

Every rule lands on a whole millisecond since 1899-12-30, so I move the key domain to int64 milliseconds. BarClock::serial becomes an integer day count. PeriodKeyOf becomes PeriodKeyMs returning int64, and kMsPerDay and kMsPerMinute sit in the header for callers. PeriodKey stays as the double encoding for existing users. Bars already hold integer date and time, so I add an int32 MakeBarClock overload that splits them with integer division and skips the double path. For folding I add TableKeysMs, which fills keys[13] and valid[13] for wsmin1 through wsMonth in one call and shares the date, hour check and calendar work. The week, month and year offset becomes a 59 ms tick after midnight.

Callers have to follow. NextStep compares with llabs against kMsPerMinute, and an exact one-minute gap becomes a plain equality. The load tolerances become 54000 and 120000 ms. Tests should pin that TableKeysMs matches PeriodKeyMs for each of the thirteen periods. They should cover minute 0, ends at 60, hour 24 rolling to the next day, invalid hours, minutes and dates, and PeriodKey agreeing with the ms key divided by kMsPerDay.